The command-line host can render QUELM from a synthesized riff or a WAV, and it can restore a raw saved state file. It cannot start from one of the plug-in's factory presets, though, so checking how a preset such as "Guitar Clean/American 1" sounds means saving that state by hand first. I want to name a factory preset on the command line and have it restored before rendering, and I want a way to list the available preset names. A misspelt name should fail clearly, before any plug-in loading.

Today `parseOptions` accepts a plug-in path plus `--input`, `--output`, `--state` and `--block`. It refuses to succeed unless a plug-in was given and the block size lies in 1..65536. `run` loads the plug-in and, if `--state` is set, reads the file and pushes the bytes in through `quelm::host::writeProcessorState`. It then renders and reports. A factory preset can't be selected directly. The host never asks the plug-in's preset data for anything, so every preset has to go through an exported state file.

I'll add two options. `--preset "CATEGORY/NAME"` is split on the first slash, so the category never holds a slash but the name may. An argument with no slash is a parse error, which makes the usage text print. `--list-presets` prints every factory preset and exits. It needs no plug-in and no valid block size, so once the arguments are read `parseOptions` returns true whenever that flag is set, before the `havePlugin` check. `run` handles it first too, before it loads anything.

The preset lookup and state building belong in a small host-side helper, a new header next to GuitarRiff/PluginHosting/Render. It gives back a struct with the state bytes and an error string, plus a function that lists the presets. That header still needs writing, and it probably draws on the same preset tables the plug-in uses, so the names match what a user sees. An empty state means failure, and the helper's error gets printed with a hint to use `--list-presets`.

I could have applied the preset through a host-side parameter API or a program-change call. I'd rather send it as a whole saved state through `writeProcessorState`, the same way `--state` works. That path is already proven, it goes through the real format wrapper, and the preset arrives exactly as a saved session would restore it, with no extra code in the plug-in. The lookup happens before `loadPlugin`, so a typo costs nothing. The preset is written after any `--state` file, so when both are given the preset wins, and the report line says which preset was used.

A few edge cases. A name with no slash fails parsing. A value like "Cat/" gives an empty name, and the lookup should reject it with a message. An empty category skips preset handling entirely, because I test `presetCategory.isNotEmpty()`. `--list-presets` combined with a plug-in path still only lists. Each preset goes on its own line, however the helper formats it, and I need to check that the printed form round-trips back into `--preset`.

Tests should show that every listed preset resolves to a non-empty state and that an unknown category or name gives an empty state with an error. Parsing should reject `--preset` without a slash and accept `--list-presets` alone. An end-to-end render with a preset should differ from the default render, which shows the state actually reached the plug-in.